The benchmark source does not match the layout our formatter produces. Some short functions sit on one line, at least one statement runs past the column limit, and several wrapped argument lists and string literals break where the formatter would not. Because of this, a formatting check over the tree flags the file, and any later edit here picks up unrelated whitespace noise. The file should come out exactly as the formatter writes it, in step with the rest of the sources. Nothing the program computes or prints, including the CSV header and table columns, may change.

The helpers near the top are written compactly. `micros` keeps its whole body on the signature line. In `quantile`, the nearest-rank computation is one statement that runs past the 100-column width the rest of the code seems to follow. Further down, the long `printf` argument list in `printRow` breaks at an arbitrary point. The CSV header passed to `std::puts` is split across two adjacent literals that hang off the call's opening parenthesis. The `measure` call in `main` is wrapped after its first argument. None of this is wrong, but it is not what the formatter emits, so the file will keep showing up as dirty.

I would rather run the formatter over the file than hand-tune each spot. The same pass is probably going over the other sources too, splitting one-line bodies such as `readClock`, `rowMask` and `cellOf` and rewrapping long test lines, so doing it by hand here would risk drifting from that output. Adding suppression markers around the odd spots would only hide the mismatch and leave it to return. The result should be: `micros` gets a braced multi-line body; the `rank` initializer breaks after the `=`; the `printf` arguments are refilled up to the column limit; the header literals move onto their own lines under `std::puts(`; and the `measure` call breaks after `=` so all its arguments fit on one line.

The risky spots are the ones where text reaches the output. The two header literals stay adjacent, so the compiler still joins them into the same single string. The format string and argument order in `printRow` must stay exactly the same, so every column still lines up with its specifier. Only whitespace and line breaks should move.

To check, I would build and run the benchmark in both table and CSV modes on the same inputs, and confirm the header and row layout are byte-identical apart from the timing values. The formatter in check mode should then report nothing for this file.